The generated applications menu file starts with a document type declaration that names the freedesktop menu DTD by public id and by a remote URL. Menu readers do not validate against it. The generated menu should match the installation's own menu and leave that declaration out.

MenuText builds the XML for the applications menu. The menu puts our group under the "Quorbel CheckOut Folder" entry and lists the desktop-file ids. Right now it opens with a DOCTYPE line that gives the freedesktop Menu 1.0 public id and a link to menu.dtd. The readers of these files do not validate, so the declaration does nothing. It also makes our output differ from the menu the installation writes. Dropping it gives a document that starts directly at the root Menu element. I will leave a short comment at that spot saying why there is no declaration, so it does not get added back.

Everything else stays as it is. The nesting of Applications, the title menu, the Directory entry and the group, and the XmlText escaping of the title and group name are all unchanged. XmlText now takes a string_view, but the std::string arguments here still convert to it without any change. Any test that compares the whole menu text probably needs its expected prefix updated. A test should check that the output begins with "<Menu>" and contains no "<!DOCTYPE".